Closing one VFD descriptor breaks every other descriptor still open on the same VFD: the library sends FMS Abort for the VFD's context on each close, even while another descriptor is still using that context. The context the device descriptor takes on its function-block VFD is never given back. Separately, the HSE simulator carries out a late repeat of an old write again once it no longer remembers that write's answer. We want an FMS context to stay up while any descriptor uses it and to be aborted once, when the last one goes. We also want stale repeats ignored, so writes are never applied twice.

Today HseSession::Release walks the descriptor and its children. For every Vfd or Mib node it fires an unconfirmed FMS Abort at that node's VFD address. Nothing tracks how many descriptors share an address. If two descriptors are open on VFD index 0 and one closes, the device drops the context the other still reads through. The device node's own context on the function-block VFD, taken in LoadBlocks under the fbInitiated flag, is never aborted at all. The abort is sent with SendUnconfirmed and a zero timeout. In FdaChannel::Transfer the loop checks `now >= deadline` before its first send, so a zero timeout probably means the datagram never leaves. That needs fixing too: the request has to go out once before the deadline can end the loop.

Instead of per-descriptor Initiate/Abort pairs, I keep one FMS context per FDA address in a map from address to user count, guarded by the existing mutex_. Acquire initiates only when no entry exists and otherwise just counts. ReleaseContext decrements, and only when the count reaches zero does it erase the entry and send the abort. The device's hold on its function-block VFD becomes one more user. I'll rename fbInitiated to fbHeld and take the hold through a small HoldFbVfd. Release then collects both the Vfd/Mib addresses and, for a Device node with fbHeld, the FB VFD address. It releases them after dropping the lock, because ReleaseContext takes mutex_ itself and sends. The abort is still never waited for, so closing does not block. An alternative is to count users on the Node or DeviceState. But two VFD descriptors on the same address, or a VFD descriptor and the device's hold on the FB VFD, are distinct nodes that share one device-side context. Keying by FDA address matches what the device actually tracks.

Edge cases: releasing an address that was never acquired, for example if the initiate failed, finds no entry and sends nothing. The map entry is only created after a decoded Initiate response. A descriptor closed while its session ends gets its abort sent unconfirmed, as before.

On the simulator side, a session remembers a bounded number of answers and replays them for repeats. Once an old answer has been evicted, a repeat of that message number looks new and is queued and executed again. For a write that means a double application. Message numbers from a client only grow, so I track highest_, the highest number taken. Anything at or below it that is neither in progress nor remembered is dropped without an answer. SetOpened also sets highest_, so nothing numbered before the open is accepted. The header comment should say that a repeat older than the kept answers is dropped.

The tests need to pin both behaviours. The first opens a second VFD descriptor on index 0, closes the first, and reads index 1011 through the second, which must still succeed. Then it closes the second, lists VFDs, and closes the session. With tshark available, the capture must hold exactly Initiate, Abort, Initiate, Abort. That also shows the zero-timeout abort now really goes out. The second test drives the simulator with a raw UDP peer. It opens a session, initiates the FB VFD, and reads ST_REV at 1001. It writes 1004 as message 4, and a repeat of message 4 must get the same answer. After more than kRememberedAnswers further reads, resending message 4 must get no answer within 300 ms, and ST_REV must be exactly one above its starting value. The test file needs the FDA services header for the encoders.